The comment explaining why scanner blocks shrink and grow no longer matches the code. It speaks only of runs of for headers switching tables, but brace-less bodies are handled the same way. The comment should say which blocks are active and why, so readers aren't misled.

The scanning loop in Scanner keeps a block size that starts at 64. It shrinks while blocks keep ending early and grows back to 64 once they stop doing so. That way, the bits found past an early end cost at most about as much as the tokens that get used. The current comment ties the shrinking only to a run of for headers switching tables every few tokens. From the rest of the work, the blocks that end early are probably the active ones: inside for headers and inside brace-less bodies, where bits are found one token at a time.

I'm only rewording the comment so it names both contexts and keeps the cost rationale. The loop, the end bound from n_ and stop, and the starting size of 64 stay as they are. Since behaviour doesn't change, no test is needed. I still need to confirm that the brace-less body handling really shares this block path.